The database-refusal setup in this test is written out by hand: an exception and a trigger that refuses unticking payment 1 from the moment it is created. So every earlier step in the test has to avoid that one change. Other window tests build the same kind of refusal in their own slightly different ways. I want this test to use the common refusal setup, with the refusal armed only right before the step that is meant to show it.

Right now TheReleasedTotalIsWorkedOutFromTheDatabaseWhenAsked creates E_RECUSA and TR_RECUSA on ORV_PAGAMENTOS itself. It does this before opening TmovLiberacaoPagamentos, because the window's prepared statements keep the triggers they saw. The trigger's condition is only NEW.ID_PAGAMENTO = 1 AND NEW.TP_LIBERADO = 'N'. It is live for the whole test, not just for the later check that "the database refuses the next tick". Any earlier unmarking of A1 would fail for reasons the test is not about.

The other window tests (cheques, rejected titles, reconciliation) are moving to criarRecusa from support/Recomeco.h. It takes the connection, the table, the event and the condition. They then arm the refusal by inserting a row into RECUSA. That helper probably builds the exception, a RECUSA table with a text ALVO, and a trigger that fires only when RECUSA has rows. I'll use it here with the same table, UPDATE event and condition. I'll include the header, and insert 'A1' into RECUSA just before the Selecionar that precedes the refused tick. Creating a fresh trigger at that point instead is not an option: it would come after the window prepared its statements and would not be seen. A row in a table changes nothing about those statements.

The trigger still has to exist before abrir, so that call stays where the comment says. I need to check that the steps before the insert now run without being refused. The part after it should still see no new total and nothing written for A1. The test is meant to pin exactly that: the refusal happens only once armed, and when it does, the window leaves the total and the row untouched.